Three statements in the Engine's memo-measuring and text-drawing code run well past the line length used in the rest of the file. These are the two FieldText calls and the TextRun push. They are hard to read side by side and make later diffs noisy. Rewrap them to match the project's formatting, with no change in what the report engine measures or draws.

In Measure, a memo DBText gets its value from FieldText when a pipeline is attached, and an empty string otherwise. The drawing path does the same for non-memo text, then shrinks or fits the font and pushes a TextRun. The calls are correct, but each one sits on a single line. The FieldText argument list and the ternary's else branch trail far to the right. The TextRun brace initializer with eight members is just as long. The rest of the code is wrapped to a narrower column, so these three stand out, and a formatter run would flag them.

I'll apply the wrapping a clang-format style would produce. The FieldText arguments break after a comma and continue aligned under the opening parenthesis. The ": """ branch goes on its own line, aligned with the "?". The push_back call breaks right after its opening parenthesis, and the TextRun initializer is indented on the next line. I'll leave the arguments, their order and the ternary exactly as they are. That matters because a missed or swapped argument in a reflow would quietly change output. A second helper would remove the duplicated FieldText call, but that is a refactor and outside a formatting pass. No behavior changes, so no new test is needed. The existing layout and rendering tests should still pass unchanged.